The shared test helpers in the test_util namespace have two functions called righe_crlf that do opposite jobs. One joins lines into text, each ending in CR LF, as the writers produce it. The other splits such text back into lines and flags lone CR, lone LF or an unterminated last line. A third helper, righe, also joins but takes a brace list. A reader of a test calling righe_crlf cannot tell which one runs without checking argument types. I want one joiner and one splitter, each named for what it does, with test behaviour unchanged.

Today this header has righe, which takes an initializer_list of strings and appends "\r\n" to each, and further down righe_crlf, which takes a vector of strings and does the same. Another header declares a second righe_crlf taking a string_view that splits text into lines and adds a test failure for malformed line ends. Overload resolution keeps them apart only because a std::string converts to string_view and not to a vector. That is fragile, and anyone reading "righe_crlf(testo)" next to "righe_crlf(linea)" has to work out which direction each call goes.

I'll fold the two joiners into one, join_crlf, taking a const vector of strings. Keeping the initializer_list overload isn't needed: generale_linea and treno pass brace lists of string literals, and those still build a vector<string> through its initializer_list constructor. The body stays the same loop, so the bytes produced don't change. The splitter becomes split_crlf. I'd rather rename both than rename only one, since leaving either as righe_crlf keeps the ambiguity alive in readers' heads. Dropping righe also removes the odd case where the old joiner's parameter, also called righe, shadowed the function of that name.

Every caller has to move. sorgenti_di switches to join_crlf. The source-layout tests switch their using-declaration and calls to split_crlf: sezioni, the 75- and 99-line counts, corpo_scheda, the slowdown order and the sheet checks. I still need to search the rest of the tests for any remaining righe or righe_crlf use. No new test is needed. The existing line counts and section checks already pin the join and split round trip, and they should pass unchanged once everything compiles.